The Status window's last-24-hours chart, and the web service's activity endpoint when it asks for that same by-minute day, read the database rows each time. That work is repeated every refresh. The logger already sees every event as it logs it, so these requests should be answered from what it holds, and the database should serve the rest.

Right now WebService::activity parses the query against QDateTime::currentDateTime(), opens the reader, and asks m_reader.activity for the chart, whatever the query is. The logger is going to keep per-minute counts for the last day, seeded from the rows and then kept up to date from eventsLogged. It will return them through recentActivity as an optional: empty when the query has a filter, a split, a bucket other than minute, or a range older than it keeps. So the endpoint tries the logger first. It falls back to opening the reader and reading rows only when the optional is empty or holds a failed result. A real problem still comes from the database path.

The query should be parsed against m_logger.now(), not wall-clock time. That way "the last day" means the same window that the counts are kept against. I also keep the chart as a reference into the held optional, so nothing is copied. The Status window takes its chart from the logger alone, with no fallback to the database, and drops its own Store. A test should check that the held buckets match what the reader returns, before and after events arrive, including a minute ahead of the logger's clock. It should also check that filtered, split, hourly and older-range queries get nothing from the logger.